The chart labels can overlap: a bar's count, the axis title and the markers' key can sit on a bar, a line or each other. Every label should be readable and clear of the plot. The charts should also share one font size and one rule for axis ticks, so that the layout is consistent across them.

Today svgStart writes a literal font-size of 12 into every chart's root element. Meanwhile the histogram guesses label widths from its own per-digit figure and draws bar counts at size 11, so its text-width estimate and the real font can drift apart. I am reworking the histogram so no label lands on a bar or line, and that depends on the width guess and the font agreeing. So svgStart should take its size from a shared chart constant, as the width estimate does.

tickCount sits in the histogram's anonymous namespace, where no other chart can reach it. I am moving it here beside the other SVG helpers, unchanged, rather than copying it. That way every axis shares one cap of ten ticks. It still needs a declaration in the shared header, and it has to be deleted from the histogram file.

A test should pin down several cases. An exact multiple such as 0.3 over 0.1 gives 3, thanks to the 1e-9 nudge. A non-multiple is floored. A negative, NaN or huge ratio yields 10. svgStart should emit the shared font size.